The express template format's op codes, version number and limits are written out separately in the template compiler, the reader, the forge and the test writer. Nothing keeps these copies in agreement, so a change to the format could quietly drift between them. There should be one shared definition that every place uses.

Right now this header declares its own templatec::OpCode enum, with Copy at 0 through Nop at 7 and Face at 8 plus an image index. TemplateHeader's version defaults to a bare 2. Elsewhere the engine switches on raw integers 0 to 6, computes the face index as op.code minus 8, and hard-codes ExpressLimits values. The test TemplateWriter passes literal codes and checks m_version > 1 for the flag byte. I plan to move the enum and these constants into a single engine/ExpressFormat.h. Here the local enum becomes a using-declaration of engine::express::OpCode, so templatec callers keep the same name and nothing there has to change.

The version default should come from engine::express::kVersion. That constant probably still equals 2, but I need to confirm it before relying on it. The enumerator values must stay exactly as they are, because they are the on-disk codes.

Tests should check that a written template's bytes are unchanged. They should also check that face codes still map to indices from OpCode::Face, and that the flag byte appears exactly from kFlagByteVersion onward.